When another program rewrites a list file (CSV or a similar text list) while a merge print or merge preview is running, the labels come out mixed: the first pages use records from the old file and the later pages use records from the new one. Nobody is told. The grid over the list can also keep showing the old rows next to the new ones.

The wanted behaviour is that a merge never mixes two files. A print job that runs into a rewrite is dropped entirely. A preview page is drawn again from the new file. In both cases the user gets a message, and the grids show the list as it has been read again.

At the moment `RunState` records the data and barcode record numbers and the serial start numbers at the start of a run, and puts them back at the end. `runJob` composes one page after another until `StopPrinting` is set or `last` is reached. `RenderMergePreviewPage` composes one page into the preview image. Nothing in this path knows whether the data set behind an `IMergeCursor` re-read its file partway through. So a rewrite between page 14 and page 15 gives a job that is half old file and half new.

The data layer seems to count these re-reads already. The cursor side is gaining `ReadsAgain()`, an `int64_t` counter, and `TakeNotices()` through `DataSetCursor`. Because of that, I don't need to hook any events. `RunState` can save each active list's counter when it is constructed, and `ListsReadAgain()` compares the current counter against the saved one. This is cheap, and it works even if the re-read happens deep inside `ComposeMergePage`. I use a counter rather than a flag so that repeated re-reads can't reset the state and hide each other. I take the lists from `ActiveDataList()` and `ActiveBarcodeList()` and skip any that are null.

In `runJob` I check after every composed page and before `++result.pages`. If a list was read again, I set `StopPrinting`, call `sink.abort()`, report `ok` as false with `pages` set to 0, and return the notices as the message. Partial output from two files is worse than no output, so I drop the whole job; keeping the pages printed so far is not an option. This means `runJob` needs the `RunState`. Every caller already builds one, so I pass it in by const reference. That covers `PrintDesignPages` and `PrintDesignAll` as well. Design pages probably read no list, but the check costs nothing there.

Preview is different: it has nothing to abort, so I redraw the page. Each attempt builds a fresh `RunState`, clears the image, and composes into a `Canvas` that is closed by its own scope. That scope matters so the painter is finished before the image is cleared or shown again. After each attempt I check for a re-read. I allow at most `kTries` = 3 attempts so that a file being written continuously can't loop forever. If the last attempt still sees a re-read, I clear the image rather than leave a mixed page, and I show the notice every time a re-read happens. Because each attempt gets its own `RunState`, record numbers are restored between attempts.

`TakeListNotices()` also has to get the grids to show the re-read list. It calls `sourceReadAgain()` on the data model of `DataGrid` and `BarcodeGrid`, where those grids exist. The model queues its reset because the view might be in the middle of painting. It gathers the notices from each list, removes duplicates since both lists might share one file, and falls back to a fixed Korean message if the data set has nothing to say. Notices are taken, so each one is told only once. That fits with the grid's own `TellNotices` path, which is being moved into `TQV_DBGrid` so that the admin form can reuse it.

The tests should cover both modes. A 3000-row list goes through a series of rewrites, including same-size rewrites that keep the file time. In print mode the file is rewritten during page 15. The job must then report not ok, be the only job, and be aborted. In preview mode the last page drawn must hold records 1401 to 1500 of the new file, with no old rows in it. In both modes a message must have been shown, and the grid must end up reflecting the new file.